Typing in a very long paragraph is slow, and the delay grows with how far into the paragraph the cursor is. In a one-line HTML file holding a large inline image (a base64 data URI about a megabyte long), each key typed deep in the data takes tens of milliseconds, because the paragraph is laid out again from its start up to the cursor. Lines before the edit look exactly as they did. Keys should cost about the same wherever they are typed, well under the 2 ms goal at 1 MB. The resulting lines must match a fresh layout of the paragraph.

Today `documentChanged` records the paragraph's old height and the document's line count, then calls `LayOut(block)`. `LayOut` sets the text option and calls `beginLayout()`. For a long paragraph that is visible in a view, it then lays out lines only until the view's needs are met. `beginLayout()` discards every line, so `AddLines` always starts from offset zero. Even with lazy layout, an edit near the end of a megabyte-long line means breaking all the text before it again. That is what makes a keystroke cost tens of milliseconds. Lines that end well before the edit cannot have changed, yet they are recomputed anyway.

QTextLayout has no public way to keep lines across `beginLayout()`. Its engine does hold the laid-out lines in `engine()->lines`, a list of QScriptLine. My plan is to copy the first N of those before `beginLayout()` and assign them back right after it, while the layout still has zero lines. `AddLines` then resumes from the end of the last kept line. I would put this in a small helper class. Because it relies on private state, it is enabled only when Qt's private headers are available, through a build macro (`VESK_TEXT_ENGINE_LINES`), and only when `qVersion()` matches the version we compiled against. In every other case it keeps nothing and behaves as now. I considered keeping my own QTextLayout per chunk or splitting the paragraph, but those would reshape the whole document layout. Reusing the engine's own lines changes the least.

Next I have to decide how many lines are safe to keep. A line's break depends on the text up to the end of the word that crosses its end. If that word is longer than a line, whether it fits the remaining space does not depend on its full length either. So I binary-search for the first line whose end is past the edit position, then step back two, so the line before the edited one and the one before that, whose break may shift, are laid out again too. The count is clamped at zero. `documentChanged` passes this only when the block was already laid out. Otherwise it passes 0, the new default of `LayOut`'s `keepLines` parameter. The header comment needs to explain that parameter.

After handing the lines back, `LayOut` has to set its partial state from the last kept line. `p->lines` becomes the count, `p->laidEnd` becomes that line's textStart plus textLength, and `p->y` becomes its y plus height. A negative leading is added using qCeil, which I expect mirrors how `AddLines` advances y; I still need to check that against `AddLines`. Edge cases: the count asked for may exceed the lines the layout has, so I take min(count, lineCount). If `beginLayout()` ever leaves lines behind, `GiveBack` does nothing. Edits at the paragraph start and in the first three lines keep nothing.

The benchmark should type at three places: the start of the data, the middle, and the line's end. It should also report the part no reuse can avoid. That is itemizing, which `beginLayout` does, and finding break points, which the first cursor query triggers. Otherwise a remaining floor could be mistaken for a regression.

The test has to pin correctness. After each edit, the line starts, lengths, y positions and natural widths must equal those of a fresh layout. I will use a mixed paragraph with unbroken base64 runs of varying length, words, tabs, spaces and wide CJK and euro characters. It runs both short enough to be laid out whole and long enough to be laid out lazily. The edits cover a key amid a run, keys at a line start, a space splitting a run and then deleting it, deletions across run lines, typing a run into words, words before a run, deleting into the words that follow, and a key at the paragraph's start.